The normal-modes program's tests check the analysis functions on their own but never run the NormalModes program end to end. Nothing checks that a water Hessian gives the same Modes.txt whatever format it arrives in: xtb, psi4, a plain matrix, ORCA .hess or a Gaussian fchk. Nothing checks that refused inputs exit with status 1 or 2, print one message and leave no Modes.txt or Modes.molden behind. Nothing checks that the force-field route agrees with the Hessian route. I want program-level tests that pin down these behaviours so later changes cannot quietly break them.

The test file already exercises the analysis pieces directly. NormalModesReal, for example, checks frequencies, PED and symmetry for every fixture. What it does not do is drive the built program through ProgramRunner with real command lines and then look at what it writes. The readers for the five Hessian formats, the choice between --hessian and --force-field, and the error exits are probably only covered piecemeal, if at all. So I am adding a second anonymous namespace of NormalModesProgram tests after the existing one.

For format equivalence I won't keep fixture files for each format. I'll generate them from water's xtb Hessian, read with readHessianFile, and the xtbopt.xyz geometry. That way every format carries exactly the same numbers, and any difference in output points at a reader, not at the data. I print with %.15E so round-trip precision does not matter. The psi4 file gets a header line "3 9" and three values per line. The plain matrix file gets one row per line. ORCA's $hessian block comes in column groups of five, followed by an $atoms block in bohr. The fchk file gets "Current cartesian coordinates" in bohr and the lower triangle of "Cartesian Force Constants", 45 values for n = 9. ORCA and fchk carry their own geometry, so those two runs omit --geometry. Line 2 of Modes.txt names the file and the format tag, "(xtb)", "(psi4)", "(matrix)", "(ORCA)" or "(Gaussian)". I assert the tag, drop that line, and require every other line to match the xtb run. I also check that line 1 starts with "Normal modes: water, point group ".

For refusals I build one table of arguments, expected status and the expected start of the message. Status 1 covers bad data: a CH4 Hessian given to a 3-atom model, a geometry with the last hydrogen moved to 5.0 so it no longer fits, a force field naming coordinate 4 when only 3 exist, and a missing file. Status 2 covers usage errors: an xtb Hessian without --geometry, both --hessian and --force-field, and a model directory that does not exist. For every case stderr must start with the message, and neither Modes file may exist. Since no case should ever write, checking after each run is enough. I match the message as a prefix, because details such as the atom index in the fit message may vary.

For the force-field route, the test first brings the Hessian into the model frame with the rotation from bestFit. It then averages it over m.operations, converts it with kHartreePerBohr2InMdynPerA, and maps it to internal coordinates as pinv(B)^T H pinv(B) using kPinvCut. Feeding that F through analyseForceField should give the same species, frequencies within 0.01 and PED within 0.5 as analyseHessian. I use analyseIn with its Model out-parameter to get the frame, the operations and B.

I restrict this check to H2O, C2H4, H2O2 and HOOCl, which have no degenerate species. For degenerate levels the partner modes depend on partner blocks that the models don't name yet, so PED rows could legitimately differ there.

Finally, I write F as an upper-triangle "i j value" file and run the program with --force-field. It should exit 0 and Modes.txt should contain "Force field: ff.txt, ". This needs QV_NORMALMODES_PATH defined for the test target, and <sstream>/<cstdio> available, which I should confirm in the build and includes.